When a mirror run creates a folder in the target, that folder gets the process's default permissions instead of its source folder's. A private source folder (0700) shows up as 0755 under a typical umask, so other users can list and enter it in the target. An open or sticky folder comes out narrower than its source. New target folders should carry their source folder's permission bits from the moment they exist. Read-only source folders must still receive their files. Folders that already exist in the target should be left untouched.

Today `enterFolder` creates each missing target folder with `mkdirat(targetFd, name, 0777)` and never changes its mode afterwards. The folder therefore ends up as 0777 minus the umask, whatever the source folder was. With umask 022, a 0700 source becomes 0755 and a 0777 source also becomes 0755. The first case shows a private tree to everyone. The second quietly narrows a shared one. Folders that already exist go through the other branch and are not touched, and that part should stay as it is.

Fixing the mode after the walk is not enough, because the folder would sit open while its files are copied in. So I take the source mode from `fstat` on `sub.fd()` and pass it to `mkdirat` itself. If that fstat fails, I fall back to 0777, which matches today's behaviour. The umask can still strip bits, so an open source folder would come out narrower. Right after opening the new folder, I give back through `fchmod` on its descriptor whatever the umask took. Working through the descriptor rather than the path matters here, since the code is careful never to follow a link below the target root. The bits above 0777 need their own rule. Sticky comes from what `mkdirat` honoured, and setgid may be inherited from the folder above. So the final mode should keep whatever 07000 bits the made folder has and take the 0777 bits from the source. I'll put that in a small helper, plus one that fstats the new folder, applies the fill-time mode and says whether a final chmod is still due.

A read-only source folder (0555, or 0500 below it) cannot be created with exactly that mode, or the run could not write its own files into it. I add S_IRWXU both when creating the folder and while filling it. This only widens the owner's bits, never group or other. Once `walk` returns, I `fchmod` the target folder to its final mode, when that differs. This also happens if the run stopped partway, since nothing more will be written into it either way.

Some edge cases follow from this. On a file system that keeps no permission bits, such as FAT, `fchmod` is refused. I ignore that result on purpose, because the folder then stays narrower than its source, never wider. If `OpenTargetFolder` fails after `mkdirat`, there is no descriptor to fit, so the folder keeps its creation mode, which is still no wider than the source plus owner bits. The public comment on `mirrorFolder` in the header should state the new rule: made folders take their source's bits, existing ones are left alone.

The test needs a data-driven case run under umask 022 and 077. It should cover a private folder, a group folder inside a private one, an open folder (where the umask's bits must come back), and a sticky 01777 folder. One row has a pre-existing 0755 `dst/a` that must stay 0755. One row has read-only nested folders. The test compares final modes in octal, checks each copied file's contents, requires no error lines, and expects one mirrored file per folder.

Beyond the final state, the test must catch any moment when a folder is open too wide. The run's per-entry callback fires before each file is copied. There I stat every target folder above the file and record it if its group or other bits exceed the source's. A folder that existed beforehand is excused. The read-only row only means something when permissions actually bite, so it probably has to go through `RunAsOtherUser` as a plain owner, and be skipped where that is not possible.